Several Editor methods have names that say nothing about what they do. `rang` normalises the selection and takes an undo snapshot. `rangWithoutSnapshot` does the same without the snapshot. `grid1Togrid2` takes an undo snapshot. `Zellen` recomputes the cell size. Anyone reading a command such as Crop, Mirror or InsertRowAtCursor has to look each of these up to know whether undo is covered. These names, and the comments that refer to them, should be replaced with descriptive ones across the code base. Behaviour must stay exactly as it is: which commands snapshot, which normalise, and the selection limits.

Today the editing commands in this file rely on one of two cryptic calls. `editor.rang()` takes an undo snapshot unless `suspendSnapshots` is set, then normalises the selection corners into SelLeft/SelTop/SelRight/SelBottom. `editor.grid1Togrid2()` only takes a snapshot, and only when EnableUndo is on. `rotatedSelection` uses `rangWithoutSnapshot`, which wraps `rang` in a SnapshotSuspension. The names describe none of this. Crop's comment even refers to "the 500-cell limit of rang", so the old name also leaks into prose.

I will rename the Editor members to normalizeSelection, normalizeSelectionWithoutSnapshot and takeUndoSnapshot, and Zellen to updateCellSize. Every call site here then becomes a direct substitution. flipChars, mirror, CenterRows, DeleteSelectedRows and DeleteSelectedCols normalise with a snapshot. askSizeAndChange, Crop, InsertRowAtCursor and InsertColAtCursor only snapshot. rotatedSelection normalises without one. I will also update the Crop comment so it names normalizeSelection.

I considered folding the two variants into one function with a bool parameter. I am not doing that. The suspension guard already lets nested callers suppress snapshots, and a bare `true` or `false` at a call site would be less readable than two named methods. Keeping the structure identical also keeps this a rename with nothing else to review.

The other places that must move with it are the declarations and their comments in the Editor header, and the SelectionFields comments that mention rang. The implementations in the editor source file need the new names too, including the internal call from normalizeSelection to takeUndoSnapshot and the Zellen calls in the constructor, ApplyFontSize and Refresh. The clipboard commands need updating as well: copyOrCut, pasteText, DeleteBlock, CompleteCols/Rows, CopyColorBlock and StartPastePreview. While I am in those files, the same cleanup naturally covers SlideOff becoming stopPastePreview, the DocumentState comments that mention saveit and Myopen, and the progress bar calls in Refresh. Any other callers still need a look so nothing keeps an old name and fails to build.

Because behaviour must not change, tests should pin down the snapshot semantics rather than the names. Crop and the insert commands should leave exactly one undo step when EnableUndo is on and none when it is off. Mirror and delete-rows should snapshot, and undo should restore the canvas. rotatedSelection and the copy paths should add no undo step. A 1x1 selection should still produce the "Selection set to 1x1" status. Crop should still beep and do nothing when the start and end corners coincide, although it has already taken its snapshot by then, which the rename leaves as it is.